When a picture is saved as HEIF and its thumbnails are rebuilt, a very narrow or very short picture can need a thumbnail whose shorter side comes to a pixel or less. libheif then reads past its picture. Such thumbnails should be skipped, and the save should report that they were left out.

Today the loop over picture.thumbnails passes every side straight to heif_context_encode_thumbnail. libheif scales the longer side down to that size. For an extreme aspect ratio the shorter side shrinks to a pixel or less, and libheif reads past the image. The comment already says a picture that is now as small needs no thumbnail, but nothing checks for that. I can't fix libheif from here, so I have to check before calling it. Using the picture's width and height, I skip any side that is at least the longer edge. I work out the scaled shorter side in integer math, shorter * side / longer, widened to qint64 so it can't overflow. If that comes out under 2, I set Part::Thumbnail in shortfall.left so the caller learns the thumbnail was dropped.

The boundary needs care. A shorter side of exactly 2 must still get a thumbnail, and the skip for a side at or above the longer edge must not be reported as a shortfall. Tests should cover a long thin picture, for example one pixel tall, with a stored thumbnail. The file should save without that thumbnail and report Part::Thumbnail as left out. A square picture whose thumbnails are all smaller should keep them all and report nothing.